The lexer test file has grown long and repetitive. Integer literals, integer overflow, float literals, float range errors and invalid numbers each have their own test with its own loop, index-matched value arrays and column checks. Several other tests repeat what neighbouring tests already pin down. Failures in the index-matched arrays are hard to read, because they report a position and not the literal. I want the file trimmed to the tests that carry their weight. Number literal behaviour should sit in one readable table where each entry pairs an input with its expected outcome, whether a value or an error.

Today the number tests lex a whole line of literals and then compare `ival`, `fval`, `u_suffix` and `f_suffix` against parallel vectors indexed by position. When one entry drifts, the failure says "<< 4" and I have to count to find which literal it was. The error cases are spread over three more tests: `IntegerOverflowIsAnError`, `FloatOutOfRange` and `InvalidNumbers`. Each builds its source with a different prefix ("x = ", two spaces, "a "), so the expected columns differ (5, 3, 3). It is one concern split five ways.

My plan is a small helper, `literal`, that lexes "x = " plus the text and renders the middle token as one string. An integer becomes "int N" with a trailing "u" when suffixed. A float becomes "float V" with a trailing "f", printed at precision 17. A thrown `kerror` becomes "column: message". If the token count is not 4 (x, =, literal, end), the helper says how many tokens there were, and an unexpected kind becomes "kind?". One prefix means every error sits at column 5, so the expectations line up. A single table of input and expected string then covers valid integers, overflow, valid floats, out-of-range floats and invalid numbers. A failure prints the literal next to the exact mismatch. I prefer this to keeping the per-kind tests and only adding names to their messages, because the parallel arrays are the real cause of the noise.

Rendering floats as text needs care. Precision 17 round-trips a double, so the table can still check that the f suffix keeps the double value: "0.1f" must print 0.10000000000000001f, not a float-rounded value. The denormal "1e-310" prints as its exact nearest double, 9.9999999999999694e-311, and "1e-400" underflows to "float 0". Values like "2." and "1e3" print as "float 2" and "float 1000", because the default stream format drops the trailing zeros. The "1e+x" case still reports only '1e' as the invalid text, and the overflow cases must keep the "integer literal is too large" message. Three checks do not fit the one-literal shape, so they stay as direct assertions: a sign is never part of a literal ("-5" gives "-" then "5"), "1.2.3" gives "1.2" and ".3", and the token text keeps its source spelling ("0XffU").

I can drop `LineEndsOfEveryKind` because `LineTablesOfMixedLineEnds` already covers \n, \r\n and a lone \r. `PunctuatorsBetweenNamesAndBlanks` says in its own comment that `EveryPunctuatorPairAndTripleTakesTheLongestMatch` has every sequence, so it goes too. `EndTokenPosition`, `SourceTablesAcrossSources`, `ReservedWords` and the `kerror` copy and self-assignment test also go. I still need to confirm that the end-token position, multi-source tables, reserved-word lookup and error records are exercised somewhere else, probably through checker or driver tests. If any of them turns out to be the only guard, I will keep it.

For includes, `<set>` was only used by the reserved-word variants, so it goes. The helper needs `<sstream>`. The remaining helpers `lex`, `texts` and `lex_error` are still in use. The locale test stays as it is, since float parsing must not follow the process locale, and the table does not set one.

What the table has to pin down: exact values, including uint64 max in decimal, hex and binary, and leading zeros. It must pin the u and f suffixes in both letter cases, the exact error messages at column 5, and the offending text inside the invalid-number message. Every former case should carry over, so that dropping the separate tests loses no coverage of number lexing.